The main window's step toolbar shows only text captions, with no pictures. Each step button and the Exit button should show its image above its caption. The Login button's image should switch to the Logout image on login and back on logout, so the toolbar looks like the program's familiar one.

Today CreateActions sets ToolBar1 to Qt::ToolButtonTextOnly, and the step actions carry no icons. The program ships a strip of pictures for these buttons. It holds Login and Logout, then one picture per step, then Exit, and uses fuchsia as the transparent colour. I'll keep the loaded list on the form as a member owned by a unique_ptr, because UpdateActions has to swap the Login action's icon each time the logged-in state changes. A list built only inside CreateActions would be gone by then. The header needs <memory> and a forward declaration of TImageList. An enum naming the picture indices keeps the step-to-picture mapping readable. It has to be separate from TStepIndex, because Logout sits at index 1 and shifts every later step by one relative to its step index.

The toolbar switches to text-under-icon, with the icon size taken from the list. Tests should check that each step button and Exit shows its own picture, centred above the caption and no other picture. They should check that disabled buttons such as View Comps show greyed pixels, and that Login shows the Logout picture after login and the Login picture again after logout.